Two gaps remain in how runs behave. First, two runs that connect to the same regular file both get it, so one run can read a file that another is still writing, or two runs can write over each other. The second connection should be refused, the way Windows share modes do it, but pipes and devices such as /dev/null must stay shareable. Second, the interrupt can become powerless: if standard error blocks because its reader has stopped reading, the event's report line hangs, and a second interrupt cannot end the run.

Today `open_file` returns any descriptor that `open` hands back, with no check on whether another run holds the same regular file. I want a refusal that depends on the connection, not on the process. An open-file-description lock via `F_OFD_SETLK` fits well. It belongs to the description, so it goes away with the close and is never left behind. It also conflicts between two descriptions in one process, so tests can exercise it without a second process. I lock from offset 0 with length 0, which covers the whole file however far it grows. I take a write lock when the file is opened write-only and a read lock otherwise, so a reader is refused by a writer and a writer by a reader.

The check applies only to regular files, found through `fstat`. It runs after the open succeeds and before any byte is written. A refused open closes the descriptor and reports `file_busy_error()` through the same `classify_refusal` path as the other open failures. Only `EAGAIN` or `EACCES` counts as a refusal. Any other failure, such as a file system without these locks, refuses nothing. Where `F_OFD_SETLK` is not defined at all, nothing is refused either. I should confirm that the open flags carry no truncation, since the old content is meant to be cut behind the first record, so a refused open really changes no file. I also need to see how `o.read_only` is set, since the check is skipped when it is true.

The event path bundles two jobs into one callback: `g_on_event` writes the report line and then closes and ends. On POSIX, `on_signal` runs with every event signal blocked through `sa_mask`. `~EventHold` also blocks them before calling the callback. So if the write to standard error blocks, no later signal gets through, and the run hangs. On Windows, a second event does get through, but it calls the same callback and can block on the same report.

So I split the callback into `EventActions` with `report` and `end`, and change `install_console_events` to take it. `report_and_end` unblocks the event signals only around `report`, then blocks them again before `end`, so the closing is never cut short. A signal that lands during the report runs a nested `on_signal`. There `g_event_taken` is already set, so it goes straight to `end`, without a report. The same branch covers a second signal while the first waits on a hold. On Windows, `on_control` does the same: a later event calls `end` at once, and the first takes the lock, reports and ends. Unblocking only around the write, rather than dropping `sa_mask`, keeps `end` from being re-entered in the middle of closing units.

The caller splits `on_console_event` into `report_event` and `end_by_event`. The header comments move the "second event ends at once" rule from `EventHold` to `install_console_events`, since it now covers a stuck report as well as a hold.

Tests should pin down several cases. A second writer, or a reader while a writer holds the file, is refused with the busy error, and the file is left untouched. Two writers to /dev/null or to one pipe both succeed. After the first connection closes, a new one is accepted. For events, with standard error on a pipe nobody reads, a first interrupt hangs on its report, and a second one ends the process by the signal. An event that arrives during a hold still reports once, after the hold ends.